Late callbacks from asynchronous work, such as the SMS composer finishing after the About screen has gone, are guarded differently in each class: QPointer here, weak_ptr elsewhere. Every owner should drop such callbacks the same way, so a callback can never reach a destroyed screen.

Today touchSms wraps the controller in a QPointer, captures it, and checks it before calling messageComposeViewControllerDidFinish. That works only because the controller is a QObject. Other classes do the same job with weak_from_this or their own flags, so each call site carries its own variant of "is the owner still alive". Other places are moving to one mechanism: bindOwned on a run-loop owner, which drops the call once its owner is gone. This controller has an m_lateCalls member that provides bindOwned, so I bind the lambda through m_lateCalls, capture this directly, and drop the manual check.

The callback takes an int result, and bindOwned has to forward that argument unchanged. The text lookup and the "about" source string stay as they are. A test should open the SMS composer from About, destroy the controller, then finish the composer, and check that nothing is called on the dead object. A second test should check that the callback still arrives while the controller is alive.